The utility helpers have no way to move a date a given number of months back or forward. Callers need to get the same day in the target month, or that month's last day when the day does not exist there (31 May minus three months is 29 February in a leap year, 28 otherwise). Only one year is wrapped: a shift that still leaves the month outside 1 to 12 must give 30 December 1899, the "date 0" callers already expect.

The helpers are declared in the Utilita header and the header comment fixes the contract, so the work is to make the implementation match it and pin it in the existing test file next to the other Utilita tests. I do not reach for QDate::addMonths, although Qt suggests it. It clamps the day the same way, but it wraps any number of years. The contract wraps at most once and falls back to 30 December 1899 otherwise, so I compute the year and month myself. I subtract or add the months and adjust by twelve a single time. A private helper then tries the requested day and steps down no further than the 28th until QDate accepts the date. If none does, it returns date 0.

The test has to cover the edges that are easy to get wrong. For clamping I want 31 May back three months in 2024 and in 2023, and 31 January forward one month in both years. I also want 31 March to 30 April. For the year wrap I want January back one month, 30 June back six, 15 July forward six, 31 December forward one, and twelve months in both directions. Two cases exercise the single wrap: minus thirteen from January gives month 0 and plus twenty-five gives month 14, so both must give the zero date. One table-driven test over these cases, printing the direction, count and start date on failure, keeps each case readable.